When a port does not open, the user sees only "Не могу установить связь с программатором." and nothing more. If the system says why, whether no permission, the device busy in another program, or the device gone, the message should say so on a second line, so the user knows what to fix.

Today Connection::ConnectTo calls IdentifyProgrammer. On any code <= 0 it shows kNoLinkMessage and returns, so a refused open looks the same as a silent board. The WinUSB driver can report why OpenDevice or Initialize failed, and UsbTransports::OpenUsbLink can keep that, probably reachable through link_.Link().OpenRefusal(). I plan to read it only when the code is <= 0 and otherwise store kNone, so a successful connect never carries a stale cause. I also want Connection to keep the cause as refusal_ behind a Refusal() getter, because the CLI needs it for its own hint and should not read the link again. The text comes from a free function, RefusalLine, which maps each known refusal to a fixed line and returns an empty string by default. When it is empty, the message stays exactly as it is now.

For tests, the simulator needs a refuseOpen profile field and a "refuse_open" setter. A Qt data-driven test then checks, for each cause, that the window stays in csFound and that a single message appears, made of kNoLinkMessage, a newline, and that cause's line.